When a small table is handed a kept block much larger than itself, the cache holds every page of that block. Those pages sit idle, and larger tables cannot use them. The cache should reuse the unused tail of such blocks and join the parts back together when both are free, so memory follows the work more closely.

Right now a BlockSource only says how to take, give back and resize blocks, and whether to fall back to the heap when refused. It says nothing about whether a block can be cut. system_block_source returns the page-mapped source, or the heap under AddressSanitizer. Cutting a block at a page boundary and giving back or growing each part separately is only valid for whole-page mappings. It is never valid for heap blocks. So I'm adding a `pages` flag to BlockSource that defaults to false, which keeps heap sources like the test's heap lambdas uncut. I'm also exposing page_block_source so tests can request page mappings even under AddressSanitizer. system_block_source then wraps page_block_source.

In the cache, kept blocks need to record their pages, length and origin mapping so they can be cut and joined. The heap-only helpers lose [[maybe_unused]] because system_block_source always references them. The test should pin down four things: a cut block keeps the same address, the footprint stays within one page, joining restores one kept block, and the whole block comes back for the full size.